The validation test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded to stale columns, and some long calls and strings wrap by hand. Reformat them consistently so formatter runs leave them untouched and later diffs stay clean.

In this test file, the include block lists "familyfixtures.h" and "ppgdatanewreturnbasic.h" ahead of "cmultiprovstaxmgr.h" and "creditforms.h", which breaks alphabetical order within that group. In provinceMessagesBetweenT778AndT1170 the trailing comments on the addForm calls for forms 13 and 113 are not aligned with the comment on the QVERIFY line that follows. Both are things a formatter settles. I re-sort the includes and realign those comments to the QVERIFY comment column. I change no test logic or expectations, so behaviour should be identical.

The sibling test files get the same treatment. In the Case struct and in severalFaultsInRuleOrder, comment columns shrink to the new alignment. The QCOMPARE argument list and the Setup alias rewrap. Two table entries whose lambda shared a line with the expected list now put the expected list on its own line. The SpouseAmount string breaks after the "=". The check is simply that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.